Document detection misses sheets that lie partly on a bright object, such as a white sheet half on a white book or bright pad. Along the part of a side that crosses the bright object there is no edge at all, so the sheet and the object merge into one region and the sheet's outline is never found. That gap in the outline is far longer than the short breaks a faint side usually shows, and today it stays open. These scenes should be detected like any other. The benchmark floors for the bright-border condition and for the total over hard scenes should rise to hold the gain.

Today, once the bridged edge map exists, DetectDocument collects Hough segments, including a sparser, lower-vote pass that catches short sides of small sheets. It hands them to ExtendSegments with a reach of kSegmentGap times the short side. The continued lines close the regions that leak out at corners where a faint outline fades. Regions without continuations also stay candidates. The same reach, kSegmentGap at 0.25 of the short side, also bounds the gaps HoughLinesP bridges, so both jobs share one limit.

The failing case is a sheet resting partly on a bright object. The side loses its edge over the whole stretch where sheet and object meet, and that stretch can run well past a quarter of the short side. The continuation stops short, the region stays open, and sheet and object come out as one contour. Raising kSegmentGap itself would be wrong, because it also governs HoughLinesP bridging, and longer bridged gaps would join unrelated edges into false lines everywhere. So I'll add a separate constant, kContinuation at 0.5 of the short side, used only for the continuation step, and leave kSegmentGap alone for bridging. I'll also update the comment so it names the bright-object case as well as the corner leak.

The risk is that longer continuations slice through a real sheet more often. The code already keeps the regions without continuations as candidates, which absorbs that, and ExtendSegments probably stops each run at the next edge it meets anyway. I still want to check that it really does. In the scene benchmark, a bright-border scene should now pass, so kBrightBorderFloor goes from 48 to 49 and kHardFloor from 197 to 198. The other conditions must hold their floors, which shows the longer reach costs nothing elsewhere.